A speed button can be destroyed by code that it calls itself. This happens when a mouse-enter or mouse-leave handler frees it, when a click started by a press, release or key frees it, or when an item picked from its drop-down menu frees it. Today the button keeps running its own code after that handler returns. It touches its skin data, its state, its menu link and its hints, and it passes the message on, all on a dead object. The result is crashes or memory corruption. The button needs to stop cleanly, with no further work, once it has been freed during any of these callbacks.

Each of these paths calls out to user code and then keeps going on `this`. DropDown pops the menu with FDropdownMenu->Popup. After Popup returns it clears MenuDropDownLink if it still points at this button, then resets FMenuShowing, DropDownMenuOpen and DropDownButton, and calls GiveHintsBack. DoMouseEnter and DoMouseLeave fire OnMouseEnter and OnMouseLeave and then read or write SkinData(), FState and MouseAbove. HandleSkinnedMessage runs its switch, then CommonWndProc, then inherited::Dispatch, then a second switch on the skin manager. The unskinned Dispatch fires the leave handler, changes FState, and then always calls inherited::Dispatch. Any of these callbacks can delete the button, and then every one of those later accesses is a use-after-free.

The button already exposes LifeWatch(), which returns a TLifeFlag::TWatch that reports whether the object is still alive. I take a watch before each call that can free the button and check it right after. Dropping the callbacks, or deferring destruction, would change behaviour users depend on, so I won't do that. Guarding the member accesses is the narrow fix. The destructor already lets go of the menu link, the drop-down button and the hints, so on the dead path nothing needs cleaning up. That matches the comment I am putting in DropDown.

There is one subtle point in DropDown. DropDownMenuOpen is reset there, but it reads as a static or shared flag rather than a member, since other code writes it without going through the object. I still need to confirm that. If it is shared, it has to be cleared whether or not the button survived, otherwise the next drop-down anywhere would think a menu is still open. So I move its reset to just before the liveness check. In HandleSkinnedMessage a single watch taken at the top covers the whole switch. I check it before CommonWndProc and again after inherited::Dispatch, because the inherited handler runs the click. In the unskinned Dispatch I guard both the FState reset after OnMouseLeave and the final inherited::Dispatch. In DoMouseLeave the early read of MouseAbove happens before the handler runs, so the watch only needs to cover the code after Fire.

Two edge cases need thought. First, the button may be destroyed from inside the skinned first switch, for example by a key press that triggers a click, before CommonWndProc runs. Checking Alive() first in the condition covers that. Second, the message itself is owned by the caller, so returning early leaves nothing dangling. Other call sites that fire events and then touch the object, such as the click path inside CommonWndProc, probably need the same audit, and I should look at them separately.

Tests should create a button and free it from OnMouseEnter, from OnMouseLeave (both skinned and unskinned), from OnClick through a simulated mouse release and through a key press, and from a drop-down menu item's OnClick. Each test should check that no freed memory is accessed. The drop-down test should also confirm that a later DropDown on another button still opens its menu, which proves the shared open flag was cleared.